When the session bus is unreachable, the program falls back to a lock file so that a second copy stays out. Two cases are not handled well. If something other than a regular file, such as a link to an unrelated file, already sits at the runtime folder's lock path, the program should not open or write through it. It should say it cannot lock there and fall back to a lock in the settings folder. If no lock can be taken anywhere, the program should refuse to start rather than risk two copies playing every sound twice.

Without a session bus, the program already keeps a second copy out with a lock, as the existing test WithoutASessionBusALockKeepsTheSecondCopyOut checks. That lock probably lives in XDG_RUNTIME_DIR as quorvel.lock. I still need to check how the lock is opened. If it follows a link, it would open, and maybe truncate, whatever file the link points to. If no lock can be made at all, the program probably carries on without one. A second copy would then run alongside the first, and every sound would play twice.

The lock opening should refuse to follow a link at the lock path, so the open fails instead of reaching the target. When that happens, the first copy logs one " WARN quorvel_shell: cannot lock " line and tries the next place, the settings folder, which is the parent of the settings file. It creates a regular quorvel.lock there. A second copy that meets the same link takes the same path and finds the settings-folder lock held. It prints "Quorvel is already running" and exits 0 without starting the detection engine. I prefer falling back over stopping at the first failure. A stray link in the runtime folder should not keep the program from running when a good place for the lock exists.

If every place fails, for example XDG_RUNTIME_DIR is unset and a plain file sits where the settings folder belongs, the program ends with status 1. It logs exactly one " WARN quorvel_shell: Quorvel does not start: " line and never starts the detection engine. The startup code that now ignores a lock failure needs to return that exit status. The fallback has to skip the runtime folder cleanly when the variable is missing, not build a path from an empty value.

The tests should pin down several things. With a planted link, the first copy warns exactly once and keeps running. The second copy exits 0 with the "already running" message and no engine start. The settings-folder lock is a regular file, checked with symlink_status so a link does not pass. The linked file's content is unchanged. With no usable place, the program exits 1 with the single "does not start" warning.